When the wizard is already configured and the Room menu's step cannot get its room list, it falls back to the account step showing the error. Pressing RETRY there, with the same credentials, currently behaves like an account change. It rewrites data.bin, re-registers and restarts the service, and lands on DONE instead of the room step the user asked for. RETRY or Return with the credentials in force should simply open the room step and save nothing until its SAVE. Other credentials should still save and install.

Separately, when a list read with other credentials replaces the old list, no room should remain picked.

Today openRoomStep checks whether the portal's rooms belong to the credentials in force. When they do not, it puts those credentials into the two inputs and calls connectPortal. If that fails, it sets the screen to CONNECT and returns, so the account step displays wizardError, either ROOMS_FAILED or TOKEN_FAILED. The account step's NEXT in onNext doesn't know it was reached this way. Once connectPortal succeeds and settings.configured is true, it calls saveAndInstall and goes to DONE. A plain retry of the room step's list therefore writes data.bin again and touches the service. It also never shows the room chooser.

The cause is that the account step cannot tell "retry the room step's request" from "change the account". I want a member flag, retryOpensRoomStep, set only where openRoomStep gives up and falls to CONNECT. In onNext, if the flag is set and both inputs still hold record.clientID and record.secret, a successful connectPortal leads to the room step and nothing is saved. I'll split the tail of openRoomStep into showRoomStep so both paths set up the chooser the same way, with the room in force as label and selectedRoom. showRoomStep clears the flag. If the inputs differ, I clear the flag and keep the existing account-change behaviour. A second failure leaves the flag set, so a third try still goes to the room step.

The code suggests another approach: compare the inputs with the record on every account-step NEXT and skip the save when they match. But an account step opened from the menu, with unchanged credentials, is still an explicit SAVE that the user expects to write and install. So the flag has to be tied to the room step's fallback. It must also drop when the page is left. dropEdits runs on leaving a step, so clearing it there means CANCEL followed by opening "Tavro account" from the menu behaves as an ordinary account SAVE. Return goes through the same path as the button, so pressing it should behave identically.

The second issue is in requestRooms. When a new list arrives, it remaps selectedRoom by the name and e-mail of the previous pick, and it leaves the dropdown label alone. If the list was read with other credentials, the old pick probably no longer exists, but the chooser may still show the old room's name. I'll compute, before the request, whether a non-empty list is being replaced by one for other credentials, using sentClientID and sentSecret from the last token request. In that case selectedRoom becomes -1 and the label becomes "Select a room". The header comment for requestRooms should mention this.

In the tests, the key helper moves into the shared harness header so this file can send Return. I need a parameterised test for the retry over two failures, a refused list (devices 500) and a refused token (401). The second failure is retried by Return. That test should check that data.bin's bytes and inode are unchanged, because a save replaces the file even when it writes the same bytes. It should also check that there are no service calls before SAVE, that the dropdown reads "Harbour" with selectedRoom 1, and that only own rooms are offered. The expected token-request position is 6 or 4, depending on the failure. SAVE then makes five service calls.

A second parameterised test covers a refused token followed either by other credentials typed in, or by CANCEL and then the account step from the menu. Both should save and install as an account change, and data.bin should match the expected record. Finally, a first-run test goes from Harbour with the own account to Annex with another account. It pins the label "Select a room" and selectedRoom -1 on arrival, and checks that the picked room saved is Annex.